Every draw of a drawable currently looks up each of its uniform locations by name, and it asks the camera for its view and projection and multiplies them, even though every drawable in a frame uses the same product. The per-object cost grows with the number of hearts. The heart ball field's ball program also reads the time and viewport uniforms that the sky uses, and it has no shared way to look them up. Drawing should reuse one projection-view product per frame and avoid name lookups per draw, while rendering exactly as it does now.

Today `GLFWDrawableObject::draw()` makes the program current, runs `prepareDraw`, and then calls `setMatrixUniforms()`. That function pulls `getView()` and `getProjection()` from the camera and computes `projection * view` twice: once for "world_projection" and once inside the "model_projection" product. It resolves all three matrix uniform names through `program_->getUniformLocation` on every call. The subclasses repeat this pattern. The mesh looks up "light_pos" per draw. The sky looks up "iTime", "viewportWidth" and "viewportHeight" per draw. The textured sky passes its sampler to `setTexture` by name. None of these locations can change after the program is linked, so this is repeated string work in the hottest path.

The locations belong with the drawable and should be resolved once. `init()` already fetches `program_` from the registry, so that is the place. There I store the three matrix locations in private members and call a new pure virtual `findUniforms()` so each subclass can record its own locations. The mesh keeps `lightLocation_`. The sky keeps its three. The textured sky calls the sky's version and then records its sampler location, and `prepareDraw` hands that location to `setTexture`. `GLFWProgram` probably needs a `setTexture` overload that takes a location, and I still need to check that it exists. I could memoise inside `GLFWProgram::getUniformLocation` instead. That would still hash a string per uniform per draw, though, and it would hide the cost rather than remove it. Plain `GLint` members set once are simpler.

The heart ball field sets the same three background uniforms on its own ball program, and that program is not a drawable. A small `BackgroundUniforms` struct with `find(GLFWProgram&)` and `upload(const GLFWSceneInfo&)` serves both cases. The sky holds one, and the ball field can hold another and call `find` on its program right after registering it. A base class would not fit, because the ball field is not a `GLFWDrawableObject`.

For the matrices, I add `draw(const Matrix4f& projectionView)`, and `setMatrixUniforms` takes that product instead of asking the camera. The scene can multiply P × V once per frame and pass it to every heart. I keep the parameterless `draw()`, which computes `camera_->getProjection() * camera_->getView()` and forwards to the new overload, so a drawable drawn alone, such as the composite, still works unchanged. "model_projection" becomes `projectionView * model_`. That is the same product as before, evaluated from the shared factor.

For edge cases, `findUniforms` runs only when `program_` is non-null, which is why the header says `program_` is not null there. If the registry lacks the name, every location stays at -1. `glUniform*` with -1 is silently ignored, so a missing program no longer dereferences null in `setMatrixUniforms`, and it still leaves the current program untouched, as the comment in `draw` promises. The same holds for a program that does not read one of the matrices. Locations are read only after `init()`, so drawing before `init` would upload nothing. Every concrete subclass must now implement `findUniforms`, including any I have not touched yet, or it will not compile.

A test should check three things. First, `draw()` and `draw(P*V)` upload identical values for all three matrices, with "model_projection" equal to P × V × M. Second, the light, time and viewport values reach the shader unchanged. Third, the textured sky's sampler is bound on unit 0. It should also draw once with a program that lacks "model_projection" and once with a name the registry does not hold, and expect no GL error in either case.